Send transfers are to run on their own thread, so the engine must no longer touch the window's editor or widgets directly. The window still has to follow a send's document: highlight the line going out, mirror line-end changes, start and stop the estimate timer, clear the modified flag at the end, and pause between repeat passes. It also needs a clear signal that a transfer has ended.

Today TransferEvents carries only panel texts and the modem lines, and nothing in it describes the document of a send. With WindowTransferHost dropping SendHost and becoming a host whose events are queued to the window's thread, the document side has to become events as well, or the window loses it. I'll add these to TransferEvents rather than to a separate interface, because events are what the queue carries. I'll give them empty default bodies so implementers that do not show a document need not change. The header comment will state that every event comes from the engine's thread, which is the contract the queue relies on.

The details need exact wording. A line's position is given in bytes of the UTF-8 text, with each line end counting two, and it refers to the snapshot taken at the start of the send, not the live editor. The line feed that becomes a carriage return is reported so that the window can make the same change in its editor. At the end, that engine change does not count as a user edit. The end of a send reports whether it finished on an unexpected error. The end of a run comes last, so the window knows when to stop draining the queue. The fake host should record the shown lines, the modified flag, the estimate timer toggles and the editor panel texts, so that tests can check the order and the values.